Right-to-left text such as Arabic or Hebrew in the accepted markup is laid out wrongly. The markup sanitizer drops the dir attribute, so authors cannot mark a paragraph or cell as right-to-left. Keep dir the way href, align and the other listed attributes are kept, so the direction survives.

The header comment lists what IsKeptAttribute keeps: href, name, face, size, color, bgcolor, align, valign, width, border, cellpadding, cellspacing, colspan, rowspan, nowrap, type, start, plus a style that is a single colour. Everything else is dropped, which is why dir disappears and right-to-left content renders in the wrong order. Unlike src or background, dir names no file or address and only sets text direction, so it fits the stated aim that no markup loads anything. Letting broader style values through is not a good alternative to adding dir, because the style rule is deliberately kept to one colour.

I add dir to the kept list in IsKeptAttribute and update this comment to match. I need to check whether the value should be limited to ltr and rtl (maybe auto too), and whether the existing value checks already cover that. Tests should show that dir="rtl" survives on a block element and on a table cell, that a dir value outside the accepted set is either dropped or normalised (whichever I choose), and that src and other dropped attributes on the same element still go.